Amount fields on the forms should behave the same everywhere. Each should filter keystrokes as an amount and, when left, be rewritten as a proper amount (for example "12,5" becoming "12,50"). Today every form repeats this setup by hand, so a field can easily miss the normalisation on leaving.

In TfrmIstruttori::collegaCampi, txtTotale and txtRata each get FiltroImporto and then an onEvent handler that calls NormalizzaImporto on FocusOut. TfrmCorsi, TfrmScadenzario and TfrmAbbonamenti repeat the same two steps, in slightly different shapes: some in a loop, some with the handler registered further down and capturing this. Nothing ties the two steps together, so a new amount field can get the filter but not the normalisation. I want one helper next to makeCodeField and makeEmailField, with its declaration and comment in the header, that applies both. Every form then calls it, and the per-form lambdas go away.

Folding the normalisation into FiltroImporto itself does not fit. That function takes a QWidget*, while NormalizzaImporto needs a QLineEdit. The helper takes a QLineEdit* and leaves FiltroImporto alone for any other callers. The key-filter test fixture should build its amount field through the helper. After Enter moves focus to the next control, it should assert the text became "12,50", which pins the focus-out rewrite.